The console knows newgame, set and combat, but it cannot save or load. Anyone testing or scripting the game has to go through the save window with the mouse to put a game in a slot or bring one back. I want "save N" and "load N" console commands that use the same slots as the save window. Saving should go into slots 1 to 8. Loading should also accept the autosave slot. If the save window is open, it should show the result.

Right now the console command file maps words to codes in CodeOf and dispatches them in Run. RunNewGame and RunSet do the argument work, and anything unrecognised falls through to the "Unknown command" message. There is no word for saving or loading, even though SaveToSlot and a loading counterpart exist alongside the save window. Both of those already report "Game saved: Slot N" and "Game loaded" or an alert to the console, so the command itself only needs to read the slot number and call them. I add the save and load words in CodeOf and route both codes to one function, because the two differ only in their lower bound and in which call they make.

For the slot I reuse ReadChoice on word 2. The lower bound is 1 for saving and AutosaveSlot for loading, so the console can't overwrite the autosave by hand but can still restore it. The upper bound is SaveSlotCount, which I still need to check against the eight slots the window shows. After either call I run ComposeSaveWindow so an open window picks up the slot's new state. I still need to confirm it does nothing harmful when the window is closed. A test should cover three things: saving then loading through the console brings the world back, an out-of-range slot returns ReadChoice's error, and "save 0" is refused.